Filing downloads into the library always moves them, so the download folder (often still seeding, or used by another program) loses its files. Users want to fill the library while leaving the downloads exactly as they are: "--link" for a hard link, falling back to a copy where no link can be made; "--copy" for a copy; "--link-only" for a link, or else the file stays put. Such runs are repeated after each download, so files already in the library should be counted quietly rather than reported every time. Nothing in the downloads should be renamed.

Today the lambda in PlanFolder that places a file into the library always emplaces a PlannedStep with kind StepKind::kMove once Claim succeeds. Entries that don't go to the library are renamed in place through add_plan. Neither fits the new filing modes. A link or copy leaves the source alone, so a rename in the downloads would break the promise that they stay untouched. And with a link-only run, a file whose target sits on another disk has to stay, with a reason given.

I'll put the choice of step kind in one function, FilingStep, which the download planner can share. It sets step.kind from options.filing. Move and copy are direct. For kLink it asks library.OnOtherVolume(to, from): a copy at once where the disk is known to differ, a link otherwise, and in both cases copy_if_not_linked so the run can still fall back if the link fails. For kLinkOnly on another volume it returns a new reason, kOtherDisk, and leaves the step unset. I call it before Claim, so a refused link never claims a name in the library. Because the kind has to be decided before I know the step survives, I build the step as a local and move it into placed[i] only at the end, instead of emplacing early and having to undo it.

The rename-in-place branch gets a guard. When there is a library and options.KeepsDownloads(), the entry is given kStaysAsItIs and skipped. That covers entries that are neither a video nor beside one. Without a library the old renaming stays as it is.

Repeat runs are the other concern. A keep-downloads run is meant to run again after each download, so on the second run every earlier file would come back as "already there" and flood the output. When to.why is set and CountedAlready(options, to) holds, said becomes false and plan.already is incremented instead. The planner side carries already into the part, and the reporter probably needs a look to print that count. The early return for a file already correctly named in its own library folder stays before all of this.

Tests should pin down several cases. Link-only across volumes leaves the file with the kOtherDisk reason and no claimed name. Link across volumes plans a copy with copy_if_not_linked set, and on the same volume a link. Copy and move produce their kinds. In a keep-downloads run, non-library entries are not renamed and carry kStaysAsItIs. A file already in the library is counted in already and not said, but only when downloads are kept. In a move run it is still said as before.